Converting an image into a binary (bool) image sets one bit per pixel through the per-pixel setter. For wide images this is slow. Conversion into a binary image should build each 32-pixel word whole and give the same pixels as before. Bits past the last column in a row's final word must keep whatever they held.

Right now the bool branch of converte loops over every pixel and calls d.poe(l, c, R::f(...)). That is probably a read-modify-write of one bit per call, which is a lot of work for something that packs 32 pixels into a word. Since d.lin[l] already exposes the row as uint32_t words, I can build each word in a local value. Pixel c0+k goes to bit 31-k, most significant first, and is put there with an OR. The word is stored once. I'll keep R::f as the rule so the pixel values can't drift from the other branches. I'm adding cstdint for uint32_t.

The tail needs care. When the width doesn't end on a word edge, the final word holds k1 < 32 real pixels. I blend them in, keeping the low bits under the mask ~0u >> k1, so the padding is left alone. For a full word, k1 == 32, I store v directly, which also avoids shifting by 32. The test should compare against the one-pixel-at-a-time rule (>= 128) for widths 1, 31, 32, 33, 64, 95 and 1700. It should also fill the last word with a known pattern beforehand and check that the padding bits are still there afterward.